The screenshot tool's "map" mode builds its own session and a standalone state map window. The picture therefore comes from a setup the trainer never shows a pupil. The state map can now be opened from the main window's Solution menu, so the README picture should be taken the same way a user reaches it. It should show the map as it really looks when opened from the trainer.

Right now the screenshot program always makes a separate litrion::Session, a WidgetDialogs and a StateMapWindow of its own, even when it renders the plain form or the About window. In "map" mode it sets the goal and presses three operations on that private session, then shows the standalone map. The main window now probably owns the map and opens it through an action, so this path drifts from what users see and duplicates the wiring.

I want to drive the real form instead. I show it, set the goal to anyVessel(4) on form.session(), press AtoB, BtoC and CtoA, then trigger the "MapAction" action and take the StateMapWindow child it creates. This means the private session, the dialogs object and the WidgetDialogs include can go, and QAction needs including. The map is probably created lazily, so the findChild call has to come after the trigger. Showing the form first matters because the map window is parented to it.

The tests in the other file cover the Ctrl+M shortcut, where the action sits in the menu, and how the map follows moves. This tool needs no test beyond the picture coming out right.